The Stat Guide's page popup does not follow the page on screen. After opening the guide from a procedure, tool or log title, or after paging back and forward, the popup still names some other page. It should always name the page being shown. When the guide opens with no page, the popup should name nothing.

Today, SB(index) updates the back and forward buttons and returns the picture. It never touches popup_, so the popup keeps whatever item it last had. Event_Open sets SBIndex and the backdrop only when StatGuideOpeningPage yields a page. Otherwise it leaves everything alone, and a stale item stays listed. Because every page change goes through SB, I set the popup there, once, rather than in each caller. The open-with-no-page branch is the only path that skips SB, so it clears the popup itself by setting index -1.

Some pages are continuations and have no popup item of their own. The new StatGuidePopupItemOfPage walks back to the page being continued, and returns nullopt outside 0 to 26, which becomes -1. The popup presumably jumps to a page when its index changes. Setting it in code must not look like a user pick, so a QSignalBlocker wraps each set. The opening-page tests should check the popup's listed text, including a continuation case such as the two-sample t-test landing on page 12. They should also check that the no-page rows list nothing.